The converter has no single opening step for a conversion. Refusing unsuitable presentations (wrong type or read-only), setting up the work files and frame-map file, opening the package, saving the working copy, planning frames, creating the movie and applying the presentation's tag options all need to happen in one place. That step must report clearly whether conversion may continue, so later stages never run on a half-prepared state.

Today the Converter class header declares the event source and the frame and frame-action members, but nothing for the start of a conversion. I am adding it_InitialConversionTasks, which takes the map file, presentation, application, presentation tags and the slide and shape working variables by shared_ptr reference. It takes them by reference because it replaces `presentation` with the saved working copy and creates the map file through `mapFile`, and the caller keeps both afterwards. The result is a bool. A refusal (wrong type or read-only) raises only an ErrorMsg through Events and returns false. A reported failure also returns false. Only a fully prepared state returns true. For `common::FileIO` I forward-declare it next to the existing `ppt` forward declarations so the header stays light.

I split the frame-plan pre-pass into its own member, BuildFramePlan, with the same reference style and bool result. For now its body only resets gv_FramePlan to a single empty FramePlan and accepts every plan. The real pre-pass can then arrive without touching the caller. A test should check three things: a read-only or wrong-type presentation yields false with only an error message, a normal presentation yields true and a replaced working copy, and the plan holds exactly one entry after building. The definition of the initial-tasks function and its callers still need checking.